The build breaks or gets noisy under GCC 12. It gives false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. In this file that happens when formatting offsets and when quoting text. The same code also cleans unprintable characters from file codes in more than one place by hand: blend mode keys and four-character codes each get their own scrubbing. The wanted result is a clean GCC 12 build with output that looks the same, and one shared rule for how raw codes are made printable.

OffsetText builds each part with a lambda that returns "+" + std::to_string(v) for positive values and joins the parts with ", ". QuotedText returns "\"" + Utf16ToUtf8(*text) + "\"". The unknown-key branch of LayerBlendModeName returns "\"" + PrintableKey(key) + "\"". Each of these puts a literal in front of a temporary, which is the pattern GCC 12 wrongly flags with -Wrestrict. PrintableCode has its own loop that replaces bytes below 0x20 or above 0x7E with '?'. PrintableKey probably does much the same for four-byte keys.

Compiler flags or pragmas would hide the warning but would also hide real ones. I'll build the strings by appending instead. OffsetText loops over {dx, dy}, adds ", " before the second value and '+' before positive values, so zero and negative values come out exactly as before. I'll add one InQuotes helper that reserves size + 2 and wraps the text in double quotes. QuotedText and the blend-mode fallback both go through it, and each builder carries a short comment so nobody folds it back into one expression. For cleaning, I'll send both the key path and PrintableCode through CleanText with CleanFor::kFileCode. The key is passed as std::string_view(key, 4) because it is not null-terminated. PrintableCode still trims trailing NULs before cleaning, so the trimming stays the same.

The other call sites of PrintableKey, TerminalText and CleanTerminalText move to CleanText with the matching CleanFor value. Files that use it need the psd/text_encoding.h include. The other quoting helper that GCC flags gets the same append treatment, and InQuotes needs a header declaration. Tests should pin down OffsetText for positive, zero and negative pairs; the quoted output for empty and non-empty text; and that an unknown blend key with control bytes prints with those bytes replaced, the same as PrintableCode does for the same bytes.